The TLinePositions header and the ZilLine test data do not follow the project's formatting style. They break short one-line bodies across several lines, use an empty brace pair without a space, and wrap test rows well before the line limit. Both files should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must stay exactly the same.

At present TLinePositions spells its single-position constructor with an empty body written `{}`. It puts `contains` and the friend `operator|` on four lines each, even though each body is a single return statement. The matching test data in ZilLineTest::drawsExactlyTheEdgePixels_data wraps its QTest::newRow chains onto extra lines when they would fit on fewer. That looks like output from an older, narrower column limit, or from hand editing, rather than from the current formatter configuration. This is purely a layout issue. Nothing about bitOf, bits_, or the semantics of `|=`, `|` and `==` needs to move.

I am running the formatter over both files rather than hand-adjusting individual spots. That way the results are reproducible and won't be reverted by the next automatic pass. Separately, I need to check whether other files in the project drift in the same way. The risk is close to zero because only whitespace and line breaks change. The existing tests, including the translucent-pen and zero-size rows, should compile and pass unchanged, and that is all I need to confirm. No new test is warranted.